Reading the version, IMEI or clock can return another request's reply. On a slow device, a late reply to one read (say the IMEI) is taken as the answer to the next read, so the wrong text is shown as the version. Each read should accept only a reply carrying its own request word. Otherwise it should fail and report why, not just say "no reply".

Today GetVersion, GetImei and GetClock send their word and call AwaitData(withPrefix). That returns whatever data frame arrives, or an empty QByteArray, and the result is turned into text. Nothing checks that the reply's word matches the request, so a frame from an earlier request that arrives late gets read as this one's answer. The empty-string return also drops the reason for a failure. DeviceActions' textAnswer can then only report NoReply. The device echoes the request's own word in its answer, so the word is the natural key.

I'll pass the expected word into AwaitData and return both the data and a FrameResult: UnknownWord when the word doesn't match, plus NoReply, BadHeader and Echo. The read functions will return a small struct holding the text and the result. GetVersion and the others stay as thin wrappers so current callers keep working.

The clock read needs its own word for each family (CmdGetClock7000 or CmdGetClock), and the version word comes from the script's CMD_GETDTUVER. textAnswer needs to pass a negative result through.

Tests should show each read accepts its own word, rejects the others with -6, and keeps the two clock families apart. I also want a case where replies arrive late, after the read has timed out, so that neither read reports a value. The existing test reply for the version uses the wrong word and has to change.